The unit's variable addresses (trips since reset, faults since reset, trip count, fault count) and the record sizes are written as bare numbers like 114, 116, 118 and 120 across the monitor, the simulated unit's read-back and the tests. A reader has to know the register map to follow a poll, and a comment such as "118 outstanding" only means something to someone who already knows it. The code and the tests should refer to these registers by what they are. Comments and test row names should then describe a poll in words, and the expected behaviour should not change.

In the monitor's step machine, each variable is read by register number. Step 24 reads 118, step 26 reads 120, and after a trip record the code asks for 114. The fault side asks for 116. Record sizes are the literals 12 and 18, both in startLog and in the copy into the store. The read-back walker in the simulator repeats the window register 0x0010 and the 125-register read limit. The polling tests carry the same numbers inside comments and inside one QCOMPARE that reads holdingRegister(114) to build the expected trip summary.

The cause is that the unit's register map has no single home. Each site restates it, so a test comment like "118, record 0, record 1 fails" is really a fact about the protocol that the reader has to decode. Since other files now name these addresses through UnitMap (TripCount, FaultCount, TripsSinceReset, FaultsSinceReset, TripBytes, FaultBytes, recordBytes, recordBase, recordRegisters, WindowStart, MaxReadRegisters), this test file should follow the same approach and stop speaking in raw numbers.

In this file, the only code that touches a register number is the summary check. It should read holdingRegister(UnitMap::TripsSinceReset) so that the expected string tracks whatever address the map gives, not a literal that could drift. Everything else here is commentary. "118 outstanding" becomes "the trip count outstanding", "then 114 and the rebuilt summary" becomes "then the trips since reset and the rebuilt summary", and the fault-injection comment lists the poll by name. I could also replace the link steps in the expected sequences (25, 20, 23, 27, 22) with names. But those numbers are LinkStep values, not register addresses, and the monitor still uses them as plain integers, so I'll leave them as they are. The same goes for plan.exceptionNth, which counts requests and keeps its arithmetic.

The order of the poll is the part I must get right in the comment on the failure data. It is trip count (step 25), trip record (20), trips since reset (23), fault count (27), fault record (20), faults since reset (22). That matches the monitor's transitions: 25 leads into records or 23, 23 leads to reading the fault count, 27 leads into fault records or 22. The names in the data row table ("trip count", "trip record", ...) already use words, so the comment just has to agree with them.

Other places need the same treatment. The monitor's readVariable calls and copy_n sizes change, and PollRecordSize comes from recordBytes(log), narrowed to uint8_t. The simulator's walker takes a log, not a base and a register count. The simulator tests rename their rows, for example "trip count" instead of "trip count 118", and read the variables through the map. Those test rows still send the literal PDUs (03 0076 0001 and so on). That is useful, because they pin the map to the actual wire addresses, and a slip in the map would show up there rather than pass silently everywhere.

There are no new behaviours to test. The existing suites are the check: the polling tests must still see the same step sequences and the same summary text, and the simulator's register tests must still answer at the same hex addresses. If the summary comparison still passes with the named register, that confirms only that the monitor and the expected text read the same register; the simulator's register tests, with their literal PDUs, are what pin the map's TripsSinceReset to 114.